The setup without a window (TSetupDocument) keeps its own idea of the profile's setup keys: their defaults, which bound of "Data Ranges" holds which entry, which text becomes which value, and which keys each configuration has. The setup windows keep the same knowledge separately. Whenever a key changes, both sides have to be edited and they can drift apart. The document should follow exactly the keys, defaults and bounds that the windows use, so that each key is described only once.

Today TSetupDocument carries its own limits struct (the ranges plus the two DC flags from "Data Labels"), a bool m_Brush, and a private ReadValues that turns the profile's texts into TSetupValues by its own rules. The windows, meanwhile, build row tables from their widget pointers, QWidget* Control and Partner. So the tables can't exist without a window, and the document has to repeat everything. That duplication is the root cause.

The approach is to make the tables in SetupTables.h widget-free. Rows name controls through a TSetupControl enum, and bounds become rules over a TSetupReader, which gives a Number and an Index per key. The windows map the enum to widgets in ControlOf when they bind. The document then holds a TSetupConfiguration instead of m_Brush, fetches its Rows(), finds the row for a key, and supplies a Reader that draws on its own entries. That reader needs a ListIndex for list-backed keys, with -1 when nothing is shown, and an EnabledKey per row. TSetupLimits moves into the tables header with Ranges defaulting to DefaultRanges(), so a fresh document and a fresh window begin from the same bounds. RefreshFromProfile should also read the voltage kinds through the shared routine instead of its own ReadInteger calls.

Edge cases: empty texts count as 0 and bad numbers throw TConversionError. A bound rule can return nothing, for example when no input voltage type is chosen. Keys from the other configuration must map to no row. Tests should check that Load for brush and brushless writes back exactly the defaults from the tables, and that CheckEntry agrees with the window's bounds for the same texts.